Scripts can read an elevation grid and derive slope, aspect and shaded relief from it, but they cannot trace contour lines into a vector file or compute a viewshed. Scripts should get both, the same way the existing raster calls work, so that surface analysis no longer needs a separate tool.

Today the header lists the script raster operations in RasterFn as kRead through kFree. The comment says they follow the order of the host names, rasterRead through rasterFree. The dispatcher takes one of these and fills the result cell, or writes a reason to text and returns zero. Contours and viewshed are missing entirely. I add kContours and kViewshed at the end of the enum, not next to the related derivations. The comment ties the enum order to the host-name table, so the two entries have to line up with "rasterContours" and "rasterViewshed", which go right after "rasterFree" in that table. Putting them in the middle would shift every later value and break the mapping.

I also update the file's top comment to mention viewsheds and contour output. The dispatcher needs new cases, and those probably reuse the surface code behind the command-line raster verbs. A test should call both functions from a script and check that their names resolve to the right enum values. It should also check that wrong arguments return zero with a reason.